A front end that writes the same data to many radios in turn cannot get what it needs from the write operation today. It asks the password confirmation on every radio, so it cannot be asked once up front. It cannot check whether an identified radio fits the data without starting a write. A failed write reports only a result code, so the caller cannot tell whether the radio was left partly written. Nothing marks when verification's read-back begins, and the radio's memory checksum is never collected for the record. The write itself must behave exactly as it does now.

Today `WriteRadio` does everything inside one body. It runs the scan-settings check and asks `PasswordQuestion`, the latter from an anonymous namespace. It opens the `Connection`, identifies the radio and checks its model with `CheckRadioForWrite`. It then reads product info, checks the firmware generation with `FirmwareFits`, handles the range restriction and overwrite password, and writes the slots. Verify is optional. The caller gets back an `OpResult` holding only a code. `Connection::Fail` already knows when it fails while `writing_` is set and tells the user the radio is partly written, but nothing of that reaches the caller.

A batch front end needs four things from this. First, the password question as a public function, so it can ask once before it starts. Second, the radio-versus-data check as a public function taking the radio's model record and product info. Third, a flag in the result saying whether the radio holds part of the new data. Fourth, two hooks in `WriteOptions`: a callback when the read-back starts, and an optional place to receive the radio's checksum.

The awkward part is the partly-written flag. The write has ten early returns after the connection opens. Setting the flag at each one is easy to get wrong, and it breaks the next time a return is added. I'll move everything from `c.Open()` to the done box into one helper that returns an `OpResult`. `Connection::Fail` will record a sticky `leftPartlyWritten_` whenever it fails with `writing_` set. `WriteRadio` then reads `c.LeftPartlyWritten()` once, after the helper returns. The `restore` guard stays in `WriteRadio` and the helper gets `restore.keep` by reference, so the rule "keep the changes once every block is in" is unchanged. A cancel during the block loop also goes through `Fail` with `writing_` set, so it counts as partly written, which is right. A verify failure comes after `SetWriting(false)` and does not count, also right, since all blocks were sent.

For the public radio check I'll rename the model-only part to `CheckRadioModel` and add a public function that runs it and then `FirmwareFits`, returning `msg::kModelMismatch` when the firmware does not fit. Inside the write I keep the two steps apart, as now: a model mismatch fails before product info is read, and the order of requests to the radio stays the same. The helper has no `t` to hand, so the done box will use `c.texts()`. That accessor still needs a look to confirm it returns the same texts.

The checksum is asked only after verify, or right after the blocks when verify is off, so it describes what the radio holds now. A radio that does not answer has still been written. So the checksum is stored only when `ReadChecksum` returns 0, and any error there is ignored rather than passed to `c.Check`. The `verifying` callback is optional and is called at the top of `VerifyStep`, before the read-password handling.

Tests should pin down several cases. `partlyWritten` is false after success and false on a model mismatch. It is true when a `WriteBlock` fails partway, and false when only verify fails. The checksum is filled when the radio answers, left empty when it errors, and the result is ok either way. The callback runs exactly once, and only with verify on. The public radio check agrees with the write's own decisions, and the password question is nullopt for data without passwords. The write's sequence of requests should match what it does now, with only the checksum read added when asked for.